Coverage runs currently default to placing a one-shot breakpoint at every step address. That is much more setup than the block-leader mode, which records a whole basic block on one hit. We want "leaders" to be the default and "statements" to be an explicit opt-in, with the documented options kept accurate.

The comment in DbgKernelControl_1 says the "breakpoints" option defaults to "statements", meaning a one-shot breakpoint at every step address. "leaders" is the alternative: one breakpoint at the first instruction of each basic block that holds steps, where a hit records the whole block as described in debugger/model/code_blocks.h. Leader mode needs far fewer breakpoints for the same coverage, so it is the better default. I'm swapping which value the documentation names as the default and putting "leaders" first, while keeping the pointer to code_blocks.h.

The comment only documents the behavior. The real default probably lives in the code that parses this option when the key is absent, and that code still needs a look and a change so it resolves to leaders. An explicit "statements" must still select per-step breakpoints. Tests should pin three cases: an omitted key gives leader placement, "statements" gives one breakpoint per step address, and an unknown value is rejected or handled the same way it is today.